Some air-cooler suction lines still end over their design drop at full load. When the route of an air cooler's riser has gone over budget, the sizing only ever looks for a second tube beside the oil-return riser it already chose. If no second tube there keeps the route within budget, the line is left over. A pair of two middling tubes, with a narrower first tube, would often do. Partial loads have a similar gap: when a route is already over, the pair is judged too leniently, or it is not reconsidered at all. Such plants should size within the design drop.

Today `sizeDoubleRisers` handles each air-cooler section with a riser whose sized record has `AvaiTemp` below zero. It calls `takeSecondRiser` with the first riser exactly as staged, and it writes the result straight into `risers[p]`. The first tube is fixed: it is the riser that returns the oil at full load. Because of that, the only freedom is how wide the second tube gets. When even the widest permitted second tube beside that first riser loses more than `now + AvaiTemp`, the route simply stays over. The reason is that a wide first tube leaves little room for a second one. A narrower first tube would allow a wider second tube, and such a pair may lose less overall.

`partialLoadPair` already has that search. It walks the riser size codes from the partial record's rank downward, uses each distinct tube once, and sizes a second tube beside each. It takes the first pair that keeps within the allowance, or else the one that loses least. I want the same walk at full load, so I will lift the loop into a template, `pairOverNarrowerFirstTubes`. It takes a `strictly` flag and a callable that sizes the second tube. The full-load case must skip the current riser itself, because `takeSecondRiser` has already tried it, so it passes `strictly = true`. The partial-load case keeps a bore no wider than the partial riser, so it passes `false`. Writing a second near-identical loop would invite drift, and this avoids that.

In `sizeDoubleRisers` I will now work on a local copy of the riser. If `takeSecondRiser` did not take one, or left it above `allowed`, I try `pairWithANarrowerFirstTube`. I accept that pair only when its drop is at most `allowed`. The narrower first tube then has to persist. That is why `staged` becomes mutable in this function and in `sizeWithDoubleRisers`. `sizeAtFullLoad` still receives a const `staged`, so it will copy it into `firsts` and return `firsts` as `full` when no tube was large enough. The passes comment also needs updating: a pass no longer only widens a second tube. Instead it gives an over-budget route a pair that loses less.

On the partial-load side, `routeAllowed` clamps `AvaiTemp` at zero with `max(0, …)`. On a route that is already over, that grants the pair more than the route has. I will use the signed value instead. I will also cap the first attempt at `min(aim.Allowed, routeAllowed)`, so the aim never exceeds what the route can bear. `keepTheFullLoadLine` currently skips any riser that is not narrower at partial load than at full load. It should still consider such a riser when the full-load section is over (`AvaiTemp < 0`). There, a double riser whose small tube returns oil at the partial load may hold. But I replace the full-load riser only if the new pair's drop is strictly below `fullRisers[p].Drop`, so nothing gets worse.

Edge cases I need to handle. A candidate with `Code == 0` is skipped inside the loop. Size codes that map to a tube already seen are deduplicated through `lastTube`. A missing tube (index below zero) is skipped. `SizeSecondRiser` failures still go through `ThrowCalcFailure`. When `takeSecondRiser` took a riser that is still over, and no narrower pair fits, I keep its result as before. Elsewhere I keep only what was accepted.

For tests, the generated-plants invariant run should always include the seeds that once failed this way: 408, 521, 707, 1172, 1398 and 1838. They are added unless `DUVALON_PLANT_SEED` asks for a particular range. The summary should report `seeds.size()` rather than `count`. Those plants should now size within the design drop at full load and at their partial loads. The existing run of seeds should still pass.